The C++ sources no longer follow one consistent layout. Some files put a single space before trailing `//` comments while others use two. Some keep constructor initializer lists and one-statement functions wrapped over several lines even though they fit on one, and the today view controller puts function braces on their own line. The whole tree, including the run loop, the location service, the view controller and the tests, should follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the Qt run loop file, trailing comments such as the one on `fire` in `QtTimerState` and those on the closing namespaces use one space before `//`. The `QtTimer` constructor wraps its initializer list onto a second line. `isMainThread` and `now` each spread a single return statement over three lines. The manual run loop, the Qt location service and the EasyLocation tests have the same habits. `TodayViewController` also opens function bodies on a separate line, unlike the rest. None of this is a bug. The problem is the inconsistency, which makes every later edit drag in stray reformatting.

I want to run one formatter configuration over all the sources at once rather than fix spacing by hand file by file. Hand edits would drift again. A single pass also settles the other direction: a few lines that are currently too long, such as the `createSource` call, get re-wrapped rather than joined. I keep this strictly to whitespace and line breaks and don't mix in any logic change, so the result can be reviewed as "no semantic change". Comment wording, the order of members and every expression stay exactly as they are.

The one thing to watch is that joining lines never pushes one past the column limit, and that comments inside the reflowed `getWithLocation` lambda keep their text. No new test is needed. The existing tests, such as the EasyLocation and run loop ones, should build and pass unchanged, which shows nothing moved but whitespace. A formatting check in the build would probably keep the tree this way from now on.